Headers across the project are included by bare filename, so they only resolve through a flat include path, and it is unclear which module a header belongs to. Includes should use paths qualified by module, such as framework or res. Formatting should also follow the project's clang-format style.

Today the SvgIconEngine source includes its own header by bare name. AfxResources and CToolBar do the same for their framework and resource headers. This only works while every directory is on the include path, and it hides which module owns each header. I am moving to paths rooted at the source tree: "framework/..." for framework headers and "res/..." for resource headers like IconResource, StringTable, ResourceIds and ToolBarResource. The build's include directories probably need a look so that the root resolves these paths.

I am also running the formatter over the touched files. It puts two spaces before the closing-namespace comment. In IsValid it joins the two-line return onto one line, which probably means the configured column limit is wider. Behaviour does not change: IsValid still requires a non-empty m_drawings and a valid renderer for every drawing path. A clean build is the real test, along with a check that no bare-name include of a moved header remains anywhere.